During a race, 3D sounds such as shot launches are placed correctly in the world, but the listener does not follow the game camera. What the player hears therefore does not match what the player sees: a shot fired ahead of the view is not heard from ahead. The sound listener should stand at the main camera's eye with its top pointing up along world z. Its front should point horizontally, the way the camera looks. This should be kept up as the camera moves, so that positional sound lines up with the picture.

Right now the sound test launches each shot kind of the sample in a race. It checks that each one starts its own sound at its launch point, except the super weapon, which is heard in 2D. Nothing ties the listener to the view. I think the listener is probably still at whatever default the sound device sets. If so, the attenuation and panning of 3D sounds have nothing to do with where the camera is. I want the level's camera, a CPCamera whose main camera is a CPPerspectiveCamera, to drive the listener every frame. The position should be the camera's Eye(), top should be +z, and front should be the direction from Eye() toward Target() with its z part dropped.

I am flattening front instead of using the full look vector. A tilted race camera looks down at the track, and a listener frame that pitches with it would tip left/right panning for no gain. Keeping top fixed at +z and front in the horizontal plane gives an orthogonal pair without extra work. One edge case needs care: if the camera looked straight down, the flattened vector would be close to zero. I need to check how the update handles that, perhaps by keeping the previous front. The code that pushes the listener to the device still needs a look, to see where the camera becomes valid after StartLevel.

The test should pin down this behaviour through the device itself: read the listener back with GetListener. Position must equal the main camera's Eye() to within four ULPs. top.z must be 1, front.z must be 0, and front must have a positive dot product with the flattened view direction. I run a second frame after starting the level so the camera has settled and the listener update has run at least once after it. I also rename the test to say the shots are heard from the camera, and it needs includes for the camera and sound device headers.